When a save fails because no new file can be created in the file's folder (permission denied, read-only file system, operation not permitted), the message gives only the bare system reason next to the file's path. Users then look for a fault in the file itself when the folder is the problem. The message should say that the named folder is not writable and still give the system reason. Also, a save that is killed partway leaves a hidden temporary file beside the setup file, and these pile up. The next save of that file should remove its own leftovers and leave everything else alone.

Today replaceFileAtomically turns each failing step's errno into the plain system text and uses that as the error's reason. The message includes the path and that reason. The existing table test checks the reason for exact equality, for example "Read-only file system" when creating the temporary fails. The old file and the folder's single entry survive every failing step, and that part is right. The weak spot is the CreateTemporary step. A failure there is almost always about the folder, yet the wording points at the file.

For that step I want the message to read as the folder "<folder path>" is not writable, followed by the system text in parentheses, e.g. "is not writable (Operation not permitted)". I keep the errno text rather than replacing it, because EACCES, EROFS and EPERM each still tell the user something useful. I attach the extra wording only to the create step. Write, Flush and Rename failures keep their plain reasons, since there the folder is not necessarily to blame. Because the reason now has a prefix, the table test has to change from equality to "contains", and the create case moves to EPERM so the new wording is checked. A separate test loops over EACCES and EROFS and checks that the message quotes the folder path exactly as the folder reports it.

For leftovers, a killed save leaves a file named like ".bench.zvx.tmp-0123456789ab". Before creating its own temporary, the next save of bench.zvx should delete entries that match that exact pattern: the dot, the same file name, ".tmp-", then a suffix in the same form the save generates. A suffix that is not in that form ("notatempfile") must survive, and so must another file's temporary (".other.zvx.tmp-…"). That one could belong to a save of a different file that is still running. Probably a cleanup failure should be ignored rather than fail the save.

The cleanup test writes one real leftover and two look-alikes, then saves. It checks that the leftover is gone, that both look-alikes remain, and that the folder ends with exactly three entries, so no new temporary is left behind either.